When a user deletes an item from the main list, the confirmation only says "Delete <name>? There is no way to undo the delete." It never mentions that the item's links to attribute states are deleted along with it. If another program adds or changes those links after the user answers, the delete still removes them, even though the user never agreed to that. The question should name how many links will go, with correct singular and plural wording. The delete should remove only what the user was told about, and refuse with a clear message when that has changed.

Right now `OnBeforeDelete` asks a plain yes/no question built from the item name. `DeleteItemRow` then opens a session and calls `CReferringRows(ReferenceDatabase::Item).Delete` on "tblITEM" with "IID = ?". It passes `nullptr` for the expected rows, so whatever refers to the item at that moment is deleted. After that it deletes the row through the recordset. The user agrees without knowing the link count, and the link delete has nothing to check against.

I'll add `ConfirmItemDelete`. It opens its own session and uses `CReferringRows::Find` to collect the referring rows into an `ItemDeleteAsked` record holding the iid, the name and the rows. It counts the "tblDESCR" entries and appends " and its %lld link to an attribute state" or the plural form to the question. If the lookup fails, it shows the OLE DB error records and returns false, so nothing is deleted on an unknown footing. The form keeps that record in `m_deleteAsked`. It resets it before each question, and the row deleter passes a pointer to it.

In `DeleteItemRow` I hand `&asked->rows` to `Delete` as the expectation. This reuses the comparison `CReferringRows` already does rather than re-reading and diffing the links myself. The record can be stale or belong to another row, so I compare `asked->iid` with the recordset's key and drop the expectation when they differ. That falls back to the old unguarded behaviour rather than checking against the wrong item.

When the outcome reports `changed` and `rows.chosen` is still non-empty, the item is still there but its links differ from what was named. In that case I return `ReportDataError` with `DB_E_CONCURRENCYVIOLATION` and a message naming the item. No commit happens, so nothing goes. I use `asked->name` there, which assumes `changed` can only be set when an expectation was passed in. I should confirm that in `CReferringRows` or guard it. An item that is already gone is not an error, because the user wanted it gone anyway.

I also tighten the commit condition. Before, any failure was treated as "already deleted" if `recordset.GetLastFailure()` said `RowDeleted`. That could read a stale failure after the link delete itself had failed. Now `rowGone` is set only when `recordset.Delete()` is what failed.

Tests should pin down several things:
- the question wording for zero, one and several links;
- a lookup failure cancels the delete;
- links added between question and delete leave the item and all its links in place, with the concurrency message;
- a mismatched iid still deletes;
- an item removed by another program commits cleanly;
- a failed link delete is not committed, even if an earlier recordset failure was `RowDeleted`.